Reports read the collection file in short pieces so that a save in the main program is never held up. Because of this, a save that lands partway through a report can change what the report sees. Dates and counts can then come from two different moments, and one report can disagree with itself. Each report should show the collection exactly as it stood at one moment, and saves should still go through at any time without waiting. Whatever is kept aside to make this possible must be readable only by the user, stay encrypted, and leave nothing behind.

Today `ReportFile::open` opens the owner's file directly. It retries for up to 2000 ms, sleeping 20 ms between tries, because a save being committed at that instant makes the engine report busy. The report then holds that live connection for its whole run. The builders avoid blocking saves by stepping in pieces and letting every read finish between them, and a test checks at each progress callback that no statement is busy. Between two pieces, though, another connection can commit. A listening log or a year ranking can therefore mix rows from before and after a save. The pieces buy liveness for the writer at the price of consistency for the reader.

Holding one read transaction for the whole report would give consistency. In rollback-journal mode, however, a writer cannot commit while any reader holds its shared lock, so a long report would push the main program's save past its 2-second wait, which is the very thing the pieces exist to prevent. Switching the file to WAL would change how the main program's file behaves, and that is not the report code's decision. So I copy the file's raw bytes into a private temporary folder and open the copy. A byte copy keeps the file encrypted, so the same password opens the copy. After opening, I unlink the copy's name. The open connection keeps its data, and nothing stays on disk if the program dies.

The hard part is getting a copy that matches one committed state. While a read lock is held, no save writes to the file, so copying under `begin()` plus a first read is exact, but that blocks saves for the length of the copy. Instead I first copy without the lock and compare `PRAGMA data_version` before and after. If the version is unchanged, no other connection committed in between and the copy is kept. I allow two such attempts, and only if saves keep arriving do I make the copy under the read lock. I use `copy_file_range` and fall back to read/write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, retrying on EINTR. I skip fsync, because the copy serves one report and is then thrown away.

A trap comes with this: POSIX locks belong to the process, so closing any descriptor on the owner's file drops the engine's locks on it too. I therefore open my own descriptor before the connection so that it closes after it, and I serialise every opening of the owner's file, including the one in `check`, behind one mutex.

For the folder, `mkdtemp` makes it with mode 0700, and it is named with a prefix and the pid. When the folder is first made, I remove folders left by dead processes, skipping folders that belong to other users and symlinks. A `kill(pid, 0)` that fails with ESRCH marks a process as gone. Each copy gets a fresh name from an atomic counter and is created with O_EXCL and mode 0600. The folder itself is removed when the process exits.

Since reads no longer touch the live file, the piecewise reading in the builders is no longer needed. The year counts, for instance, can probably become a single walk of the table. The test that checks for open reads between pieces has to go, and the year ranking should now let through as many saves as the other reports do. The tests should pin down several things. A save made after opening is not visible to the report. The copy folder has no group or other permission bits. The folder holds no files once the copy is open. The open copy's bytes do not start with the plain SQLite header. And each report shows one consistent state while dates are being added underneath it.